Printing a run of stickers against a server database is slow. Every sticker costs its own round trip to claim the vehicle, and every sheet costs another to record what printed. On a high-latency connection that adds up quickly. I want the server asked far less often, once for a run of stickers. Two stations printing the same list must still never print the same vehicle twice. A stopped or abandoned run must still hand back every vehicle it did not print. Printed stickers should be recorded in the same transaction that commits them.

Today each selected vehicle is claimed when its turn comes. The code runs m_claim, a single-row UPDATE keyed on pkey, through db.execute and treats anything other than one affected row as "someone else has it." The vehicle then goes into m_skipped. On top of that, sendSheet builds a PrintedSticker list and calls recordPrintedStickers for every sheet. So a sixty-vehicle run is well over sixty statements, each paying full network latency. That is the cost I want to cut.

My plan is to claim ahead in groups. groupClaimStatement builds one UPDATE over a pkey IN list that returns the keys it actually changed. On Postgres the candidate rows come from a FOR UPDATE SKIP LOCKED subquery, with RETURNING pkey. On SQL Server it uses ROWLOCK, READPAST and OUTPUT INSERTED.pkey. Other engines fall back to plain RETURNING. Rows another station holds or has already claimed simply do not come back. The returned keys go into a QSet, m_claimedAhead. When a vehicle's turn arrives, claimed() only has to remove its key from that set. Removing it also means a key can never count twice.

The size of each group is the part that needs care. A claim is only safe to hold until the next commit, because an abandoned sheet is rolled back and released. So I bound the group by the slots left before that commit. That is m_columns.left(), the columns left on this sheet including the current one, plus the sheets still to go before sheetsPerCommit times columnsAcross. I cap it at claimGroup, 64, and also at the number of selected keys remaining. I never let it fall below one. This needs a small left() accessor on the column tracker. m_claimedUpTo marks how far the selection has been claimed or tried. m_nextSelected advances once per claim attempt. That assumes claimed() is called exactly once per selected entry, in list order. I still need to check that every path through the print loop keeps to that, so the index and the keys stay in step.

The AsListed rule, used for reprinting out-of-date stickers, stays per vehicle. Its claim compares against what was listed for that particular vehicle, through claimParameters. A single IN list cannot express that per-row condition. So I keep m_rule around and branch on it. The ordinary claim statement remains for that case.

Releasing now covers two sets of vehicles. releaseSheetClaims still restores the sheet's own claims. It must also walk from m_nextSelected up to m_claimedUpTo and restore every key still sitting in m_claimedAhead. For those it uses the status captured when the selection was built. That is why selectedKeys becomes selectedVehicles, returning statuses alongside keys. previewBatch just takes .keys. Recording moves out of sendSheet into commitBatch, which writes the whole m_batchClaims list in one call, inside the transaction that commits it. That is one call per batch instead of one per sheet. It also means an abandoned sheet leaves no stray records. Keys are compared through toLongLong, which assumes an integer pkey. That probably holds but is worth confirming.

For tests, the existing stop test should set sheetsPerCommit high enough, for example 4, that vehicles get claimed ahead beyond the sheets that actually go out. It should then show that stopping returns the unreached ones to their previous status while keeping the printed sheets. I would also pin down three more things. A vehicle claimed by another station in between should be skipped rather than printed. A reprint of out-of-date stickers should still claim per vehicle. Printed-sticker records should exist only for committed batches.